The test-support subprocess launcher has grown options that the tests probably no longer need: clearing the inherited environment, a working directory for the child, and starting the child in its own session without a terminal. Each one adds a branch in the code that runs between fork and exec, where mistakes are hard to diagnose. I want the launcher cut back to what the tests use: the test's environment plus overrides, inherited descriptors, and the pseudo-terminal stdin mode. It should behave the same for every remaining use.

Today `prepare` copies `environ` into a map unless `options.clear_env` is set, then applies `options.env` over it. `Subprocess::start` takes a C string from `options.cwd` before forking. In the child it calls `setsid` when either `stdin_pty` or `new_session` is set, and after `close_range` it runs `chdir` when a directory was given. That makes three knobs, two of them with their own failure path through `child_fail`. I still need to confirm, by grepping and then by building, that no test sets any of them. The removed fields will turn any remaining use into a compile error, so the build settles that question.

The other option is to keep the knobs and add tests for them. That only makes sense if a test needs them, and the point is that none should. With fewer branches in the forked child there is less that can go wrong before exec. So the environment is always inherited and then overlaid. `setsid` runs only for `stdin_pty`, because the pty slave has to become the controlling terminal of a new session. The child keeps the parent's directory.

Outside this file, `SubprocessOptions` loses `clear_env`, `cwd` and `new_session`, along with the `<optional>` include that only `cwd` used. Its env comment should say "overriding", not "replacing", since the environment can no longer be wiped. Existing tests should show that a child still sees the test's environment with overrides applied, that inherited descriptors keep their numbers, and that a `stdin_pty` child still has its pty as standard input in a new session.